In the directory selector's tree, the marked directory's name does not stay in view sideways. When the tree is wider than the view and I move the mark with the arrow keys, the view jumps back to the far left and the name of a deep item slips off to the right. When I click an item I can only partly see, its name is not brought in either. Whenever the mark moves, by key or by click, the marked name should be in view: the whole name if it fits, and otherwise starting one level's line before it.

Right now, in DirTree, only the pending-name path takes care of sideways scrolling. scrollToPendingName calls scrollToItem and then sets the horizontal bar so the whole name is visible, or, for a name wider than the view, so it starts one level's line before it. Keyboard moves go through QTreeView::scrollTo. That resets the horizontal position toward the left whenever the column is wider than the viewport, which throws away any sideways placement. A click sets the current item, but QAbstractItemView keeps the item under the pointer still, so there is no scroll at all. As a result, a deep item that was seen at the far left keeps its name cut off.

I plan to override scrollTo. It saves the horizontal value, lets QTreeWidget::scrollTo handle the vertical part, puts the saved value back, and then applies our own sideways rule. I will move that rule into a helper, scrollNameIntoView, which works on a QModelIndex so both paths can share it. scrollToPendingName then simply calls scrollTo. Clicks need a different hook, because they never reach scrollTo. I will connect currentItemChanged in the constructor and call the helper there, guarded by isVisible so nothing scrolls before the widget is shown. I chose not to override keyboard handling or mouse handling separately. Overriding scrollTo covers every caller that asks for a scroll, and the signal covers the one path that does not scroll.

Edge cases I need to handle: an invalid index returns early. A name that already fits leaves the bar where it is, so small moves don't make the view jitter. When the signal arrives from a key move, the helper runs again after scrollTo, but that is harmless because by then the name already fits. The geometry uses visualRect plus the bar value and sizeHintForIndex, so the column must already be sized; scrollToPendingName still lays out first.

The test should build a deep path with two children, so the column overflows and the bar maximum is above zero. It then walks Down, Down, Up, Up, Up and checks the expected current names. After each step it checks that the current item's rect is inside the viewport vertically, that its left edge is at least zero, and that either the icon plus text fits in the width or the left edge is within one indentation. Last, it sets the bar to zero, clicks the deep "Day trips" child near its left edge, clamped so the click stays inside the viewport, and checks that the same rule holds.